Several source files each carry their own private copy of whitespace trimming, with slightly different rules: some strip only spaces, the console one strips all blanks. Trimming should come from one shared place so its behaviour is defined once and the copies cannot drift apart.

The console session keeps a local Trimmed in its anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends of each line read by getline, and returns an empty string when nothing else is left. Other modules carry their own copies that strip only ' '. Now that a shared trimming header exists, this file should use it and drop its copy. I plan to call Trim, the version that handles every kind of blank, rather than TrimSpaces. Script lines can end in a stray '\r' from CRLF files or carry tabs, and a spaces-only trim would let those through to the interpreter.

I still need to check that Trim uses the same set of blanks as the removed helper, that it returns an empty result for an all-blank line so the empty check still skips it, and that its return type converts cleanly to std::string. A test should feed a session with CRLF endings, leading tabs and blank-only lines, then assert that each command reaches the interpreter trimmed and that blank lines produce no reply and no prompt.